Drawing a textured plane that is partly transparent reads the modelview matrix, the projection matrix and the viewport back from GL twice per quad whenever the opaque-rows path runs, even though nothing changes them in between. These readbacks are wasted work on every such draw. The drawing routine has also become a long chain of branches that mixes "is anything visible?" with the split into opaque and blended rows, which makes it hard to follow. I want each quad to read that state only once, and the routine to be easier to read, while every drawn pixel stays exactly the same.

Today `DrawQuad` builds the quad and trims it to the picture's `visible` part. It then calls `WindowCorners` on the trimmed quad to get a window box. When the plane is at full alpha and the look has opaque bands, it calls `WindowCorners` a second time on the whole quad, so `OpaqueRows` can find the rows to draw without blending. Each `WindowCorners` call issues `glGetFloatv` for both matrices and `glGetIntegerv` for the viewport. Nothing between the two calls touches that state, so the second readback returns the same values and costs a round trip for nothing.

The fix is to read the three pieces of state once and hand them to `WindowCorners`. I'll hold them in a small struct filled by one helper, and `WindowCorners` will take it as its first argument and use its fields for the projection and the viewport mapping. The maths stays the same. I considered caching the matrices in `GlState` across draws, but the modelview can change from one plane to the next, and a stale cache would misplace quads in ways that are hard to spot. Reading once per quad is the narrowest change that removes the duplicate reads without that risk.

While I'm here I want to lift the visible-part branch out of `DrawQuad` into its own function in the anonymous namespace. It will take the whole quad, the trimmed quad, the mode, the look and the full-alpha flag. `DrawQuad` then keeps only three cases: no look (clear the scissor and emit the quad), nothing visible after trimming (draw nothing), or hand off. The closing scissor reset when not in a pass stays where it is. The new function reads the transform first, then does exactly what the old else-branches did: it falls back to an unscissored full quad when the trimmed corners fail or the box is empty; otherwise it draws the opaque bands with blending off, restores blending, and emits the blended gaps and the tail above the last band.

Ordering matters in a few spots. The `window` array is reused, since the second `WindowCorners` overwrites the trimmed corners with the quad's corners. That is fine because `box` has already been computed by then. If the second call fails partway, `bands` is zero and the half-written array is never read. The short-circuit stays: `WindowCorners` on the whole quad only runs when `opaqueAtFullAlpha` holds and `opaqueBands > 0`. In the fallback path the state is read once, as before, so that path does no extra GL calls.

No caller outside this file should need to change. `WindowCorners` and the new helpers live in the anonymous namespace, and `DrawQuad` keeps its signature. I'll still grep to make sure nothing else in the file calls `WindowCorners` with the old arguments. I'll also widen the comment so it says the unblended opaque rows apply only when the plane is at full alpha, which the code already required.

A test should pin down that output is unchanged. I'd render a plane whose texture has transparent margins and an opaque band, at full alpha and below it. Each result should be compared pixel for pixel against the same plane drawn as one blended quad. I'd add a case with a corner behind the eye to exercise the fallback, and one where the trimmed quad is empty so nothing is drawn. If the test harness can count GL state queries, checking for a single readback per quad would guard the point of the change.